When a build fails, the front end tells people their package "is as it was". That is only true when a package of that name was already in the output folder before the build. On a first build there is nothing to be "as it was", so the message misleads. After a build, a front end needs a reliable way to tell whether an older package stood under the archive's name, so it can choose honest wording. The failure behaviour itself should not change.

Today `Make` clears its per-build state, refuses empty folders, then calls `BuildArchive`, which stats the archive path. A stat error other than ENOENT fails the build. So does a folder or special file under that name. A regular file is noted only by pushing its identity onto the skip list, so the older package is not packed into its successor. The outcome is reported as `NotBuilt`, `Built` or `WrittenNotDurable`. The comment on `NotBuilt` says an older package stands as it was "if there was one". Nothing exposed lets a caller find out whether there was one. A front end that always says "as it was" is wrong for a fresh name.

The stat in `BuildArchive` is the one place that knows this, at the right moment: before the temporary file exists and before any rename. So I'll set a member, `m_OlderPackageExisted`, inside the existing regular-file branch next to the skip push, and expose it through a const accessor. I'll document it as meaningful after `Make`. I considered having the front end stat the path itself after the build. That check comes too late: on success the new package already sits under the name, and the front end would repeat work the maker has already done. I also considered adding another outcome value. But existence of an older package is independent of the outcome and is meaningful on success too, so a separate flag fits better.

Edge cases follow from where the flag is set. `Make` resets it to false alongside `m_Outcome`, before the empty-folder refusal. A refused request or a reused maker therefore never carries a stale true. When the stat fails with an error other than ENOENT, the build returns before the flag is set. It stays false: we cannot vouch for what stood there, and claiming nothing is the cautious wording. A folder or special file under the name also leaves it false, because that is not a package. The flag is set before the temporary file is created, so a later failure anywhere in the build still reports it correctly.

At the same time I'm renaming `BuildOutcome` to `MakeOutcome`. The value is what `Make` left behind, returned by `Outcome()` after `Make`. It feeds the receipt decision there, not just the archive step, and the new name says so. This touches the enum, the `Outcome()` accessor, `BuildArchive`'s return type, the member, every comparison in `Make` and every return in `BuildArchive`. Tests that compare against the enum need the new name too. Other callers elsewhere in the project still need a look, since anything spelling the old name will stop compiling.

Tests should pin down both sides. In the helper where a failure leaves the old package in place, assert that the flag is true next to the `NotBuilt` check. In the root-link test, where "older package" sits in the output folder, assert true as well. Then run a fresh maker on a request named "fresh", which fails the same way with no older package. Assert that the flag is false and that the output folder still holds only `site.vkpf`, so no temporary file is left behind.